Two functions in this file, readRegularFile and LoadTickerLists, wrap single-statement if and while bodies in braces. The rest of the file, and probably the project, leaves those braces off, so these bodies look out of place. They should follow the house brace style, with no change in behaviour, so the code reads the same throughout and future diffs stay clean.

readRegularFile returns nullopt when the path is not a regular file, when the stream fails to open, or when in.bad() is set after reading. Otherwise it appends each 8192-byte chunk, using gcount so the last partial read is kept. In LoadTickerLists, the directory loop skips entries whose names fail isTickerListName and passes the content of readable files to appendLines. Each of these if and while bodies holds exactly one statement. The braces add vertical noise and don't match the brace-less style I take to be the local convention. The multi-statement for loop in LoadTickerLists keeps its braces.

This is purely a formatting change, so behaviour must stay the same. I need to check that every body I unbrace is really a single statement, especially the while loop, whose only statement is the append. I also need to check that no dangling-else or macro expansion could change how a statement binds. I don't expect any new tests. The existing tests for loading ticker lists should still pass, covering missing files, read errors and filename filtering. If a formatter config enforces brace style, it probably needs a look so it doesn't put the braces back.